When the settings file names a language number that has no text table (for example 6, 9, -1, a word, or an empty value), the program runs in Polish, which is correct. But on the next save it overwrites that entry with Polish's number, so the file's setting is lost. The program should still run in Polish, but it should leave the file's language entry untouched until the operator actually picks a language from the menu.

Today LoadIni reads Language with a default of 0 and folds anything outside 0..5 to 0. SaveIni then always writes s.Language back. So an unknown number silently becomes Polish on disk the first time settings are saved. The fix needs to remember that the file's value was not usable. I plan to add a bool to MainState, KeepFileLanguage, next to Language. LoadIni sets it when the value falls outside 0..5, and SaveIni skips writing Language while it is set. I need to tell "key missing" apart from "key present but unreadable". A missing key should still mean Polish and be written normally, so I check hasKey first. Only when the key exists do I read it with a default of -1. That way a non-numeric or empty value probably lands below zero and is kept. I'd rather rely on that than try to preserve the raw text separately, because SaveIni does not touch the entry while the flag is set, so whatever string was there survives as-is.

Choosing a language from the menu must clear the flag, so the new choice gets saved. The language menu code needs a look to make sure it does that. The test should feed "9", "6", "-1", "abc" and "" in turn. For each, it checks that Language comes out as Polski and that the saved file still has the original text. It then sets Niemiecki, clears the flag, saves, and confirms Language now reads back as Niemiecki. It should also check that 0..5 load as themselves with the flag clear.